When a formula nests deeper than allowed, the parser reports a vague "Invalid operator". It then keeps reading, so it can report again or leave a wrong image. The user should get one clear message saying the expression is nested too deep, at the lexeme that overflows, and nothing after it should be read.

Right now, when TFormula::AddOperator or InsertOperator finds that the new node would go past MAX_DEPTH, it returns false. The operator tokens then return Refused(), which is the translated "Invalid operator". That message gives the wrong reason, and the parse carries on with the rest of the text. So the next lexemes can fail again, and the recorded image still includes the text after the refusal. The token cannot end the reading, because only the formula knows the cursor and the tree.

So the formula should report this itself. It records "Expression nested deeper than %d levels" with MAX_DEPTH, finishes the open nodes up to the root, and moves the cursor to the end of the text. The cursor move has to be guarded, because an extension can build outside a parse and then there is no text. After that the tokens have nothing to say: Insert returns null either way, and it clears aNode only when the node went in, so the token still owns a refused node. Refused() goes away, and the IToken::Insert comment should say that null also covers this case. Tests should cover each kind of nesting: parentheses, negations, calls, sums, conditionals, and parentheses pushed down by a sum. Each should give exactly one error at the lexeme that is too many, even with an unknown character after it, and the height should stay within the limit.